The daemon's log output has several faults. Under systemd every line appears twice in the journal, once from syslog and once from standard error. When a pipe or terminal takes only part of a line, the rest is lost and the next line runs into the broken one. If standard error cannot be reopened non-blocking, logging can stall the process. A forked child inherits its parent's dropped-line counts. Warnings that repeat quickly, such as accept failures under a connection flood, fill the log. Each line should arrive whole and once, logging should never block, and floods should be summarised.

Today each output has a form of NONE, SYSLOG, SEND or WRITE. For a pipe or terminal, `openStream` tries to open `/proc/self/fd/N` with `O_NONBLOCK` so that it gets a description of its own. If that open fails, the output silently keeps the shared descriptor, which may block, and that breaks the promise that logging never waits. `write` treats any short `send` or `write` as a failure, but the bytes already taken stay in the stream. The reader therefore sees a line cut off in the middle, followed by the start of the next one. Nothing resets the counters across `fork` except `processId`, so a child starts with its parent's `dropped_` count and would report drops it never had.

For the torn lines, I want an output to finish a line it started before it takes a new one. The simplest bounded way is a per-output buffer of `LOG_LINE_CAPACITY` bytes that holds the unsent tail. Each later attempt first pushes that tail out. If the tail still isn't finished, the new line is refused, so the caller counts it as dropped, exactly as it does now. I'm rejecting two alternatives the code suggests. Looping until the write completes would wait, which is what the non-blocking description exists to avoid. Setting `O_NONBLOCK` on the shared description would change it for the other processes that use standard error. For the failed reopen I add a DROP form: lines are counted as dropped rather than written with a possible wait. I also pass `O_NOCTTY` so the reopen of a terminal can't make it our controlling terminal.

There are edge cases. If a transmit returns 0 for a new line, the whole line becomes pending and still counts as taken. That is fine, because it is finished later. If `finishPending` makes only partial progress, it returns false and the new line is dropped. Raw bytes sent through `write` for standard output now go through the same path, so anything larger than the buffer is refused outright. That is a behaviour change for long `logStandardOutput` text, and I should check its callers. `write` on a SYSLOG output now returns false instead of writing bytes to a datagram socket. The `pthread_atfork` child handler calls a `forget` on every output, which clears `dropped_` and the pending tail. Without that, a child would try to finish its parent's half line.

For the journal duplication, systemd names the stream it connected in `JOURNAL_STREAM` as "device:inode". I parse that and compare it with `fstat` of `STDERR_FILENO`. Only when syslog actually came up and standard error is that stream do I leave the error output out, closing any owned descriptor. If syslog is unavailable, standard error stays as the only copy. This should probably be checked against how `openSyslog` sets its form on failure.

For floods I add a small rate limiter next to the log API. The first warning always goes out. Later ones inside one second of the last logged warning are only counted. The next one that passes carries "(N more since the last line)", built in a buffer of half a line so the suffix fits. It uses `steady_clock`, so clock changes don't affect it. The connection code then uses it for accept failures. Since `RepeatedWarning::log` calls `logWarning` with no errno, the errno text goes into the message itself.

Tests should pin down three things. With `JOURNAL_STREAM` set to standard error's own device and inode, lines reach syslog and standard error stays empty. Repeated warnings within a second produce one line and then a line with the count. Ideally, a pipe that is filled and then drained should show only whole lines, with a dropped count rather than a torn line.